The MSN results page works out its "first–last of total" count line by itself, from the page index and page size. It should instead report the ranks of the entries the page actually holds. Otherwise the count can disagree with the listed results, such as when the page index runs past the total.

Right now RenderMsn computes first as pageIndex * pageSize + 1 and last as first plus entries.size() minus one. ResultsPage, which builds the page, slices entries with first clamped by std::min to total and last clamped the same way. These two calculations only agree while the page index stays in range. Past the end, the renderer's first still grows with pageIndex while the slice stops at total, so the count line describes ranks the page does not hold. The same arithmetic is copied into the Google, Teoma and AllTheWeb renderers, so each one can drift on its own.

I'd rather not fix the formula four times. ResultsPage already has the clamped first and last, so I'll store them on ResultPage as firstRank and lastRank, and every renderer will print those values. In RenderMsn the size local probably still has other uses further down, so I'll leave it and check. For tests, I'd pin down the count text for a full page, a short last page, and an index beyond the end, for each engine.